When the playback timer fires late, the MIDI messages sent for that tick go out with the time they happen to be sent, so any handling delay is heard as timing jitter. A tick handled late should still sound exactly on its grid position.

Right now StepTimer::wake() measures how late it woke and counts the whole periods missed. It then advances k_ past the skipped ticks and emits timeout(). The grid itself is exact, since deadline(k_) gives the ideal time of the tick just fired. Nothing carries that time onward, though, so whatever the timeout handlers send to MIDI is probably timed at send time. I want to expose the tick's ideal time as currentDeadline(). Around the emit I will hold a scoped midi::MessageClock::Stamp built from it. Messages sent inside that scope then carry the deadline. The alternative is passing the time point through the signal, but that would force every slot that sends MIDI and the MIDI send path to take a new argument. A scoped stamp leaves the handlers untouched.

The scope has to close before arm() runs, so that nothing sent outside a tick gets the stamp. After a stall, k_ has already jumped, so the stamp is the surviving grid point, which lies somewhat in the past. I still need to check how the MIDI side treats past timestamps. A test should pin three things. A deliberately delayed tick yields messages stamped at its deadline. After skipped ticks the stamp lands on the grid point that follows. Messages sent outside timeout() carry no stamp.